The layer-mode header pulls in the brush paint-level header just so each mode's old blit entry can carry a flat part-blit routine. That couples document/raster code to the brush layer. The old blit entries should stand alone. Flat part blits should still give the same bytes as the old paint level's per-mode part blits.

Today SOldBltProcs holds three routines per mode: a row routine, a pixel routine, and an exPaint2::fptrBltPart for flat images. Only that third field forces the header to include brush/ex_paint2.h. The table entries in tblOldBlt and oldBltNormal wire in exPaint2::bltPartMul, bltPartAdd, bltPartSub and bltPartStd. The part blit is redundant, since TMTC::bltPartEx2 driven by the pair's fnPixel does the same arithmetic. So I drop fnPart and the include, trim the table initialisers, and rewrite the comment to say that a flat part blit is bltPartEx2 with fnPixel. I keep the exPaint2 functions as reference rather than moving the field elsewhere.

Any caller that used fnPart probably needs to switch to bltPartEx2 with fnPixel. That still needs a look across the project. The test then includes ex_paint2.h itself and maps each mode to its exPaint2 part blit explicitly. For MUL, ADD, SUB and STD it checks that both the row routine and bltPartEx2 with fnPixel give the same pixels as the old part blit.